The SMTP client carries its own code for writing over TLS and for reading a full reply after STARTTLS. This duplicates logic that other TLS clients probably need too. The TLS send and reply-reading behaviour should be shared and reused instead of being reimplemented here, with no change in behaviour.

Right now send_all checks ssl. If it is not set yet, it calls client_send_all on fd. Otherwise it calls SSL_write_ex and fails with "send failed" when the call errors or writes fewer bytes than asked. read_reply does the same kind of branch. Before STARTTLS it uses client_read_reply. After it, it reads into a static 64 KiB buffer with SSL_read_ex, fails with "connection closed" when the buffer fills or the read fails, and returns as soon as client_reply_code reports a complete code. None of this TLS logic is specific to SMTP, so I'm moving it into a shared tls_client_common header as tls_send_all and tls_read_reply. That mirrors the existing smtp_client_common split. Both functions then become a simple branch on ssl.

The shared versions have to behave the same way. They need the same partial-write check and the same buffer bound. They also need to end the client on error, probably through a common failure routine, because here fail is static and local. I still need to check whether the fail messages the tests look for stay identical. A test should cover a reply that arrives in several TLS records, a multi-line reply, and a peer that closes before the reply is complete.